Several test suites each build the login record for InitUserEx by hand: zeroing it, setting size and version, and copying server, service, user and password. The copies have started to differ. Tests should fill this record one shared way, so a layout change touches one place.

In the VAT service test, Connect declares a DbUserInfo, memsets it, sets size to QESDB_USERINFO_SIZE and version to QESDB_USERINFO_VERSION, and strncpy's the temp dir, "VAT", "SYSADM" and "DEMO" into fields of that size minus one. The catalog and DbDescMap tests repeat this with "TEST", "TESZT" and "JELSZO". The qedb Login uses snprintf for the same job. LibraryTest has its own static Info that also sets computer to "TESTPC" and a timeout. The same knowledge lives in five places.

I'll use one shared test helper under tests/Server/qesdbcli. It takes server, service, user, password and an optional timeout, and returns the filled record. Each caller becomes a one-line initialisation. The helper has to keep what the callers rely on: a zeroed record, the size and version constants, and fields that stay null-terminated when a value is too long. LibraryTest's computer field still needs a look, because its tests may expect "TESTPC". No new test is needed. The existing ASSERT_EQ on pfInitUserEx returning 0 in the VAT, catalog and DbDescMap fixtures is the check that logins still succeed.